Pages are picked by bare integers: 2 for the site data, 3 for the exposure data, 10 for security. The single-record format table does this too, and so do readers, tests and the fuzzer. The numbers carry no meaning when read and can silently point at the wrong page. We want every page choice to be named and checked by the compiler.

Right now SingleRecordFormat stores the page its file holds as a plain int. The kSingleRecordFormats table fills that field with 2, 3 and 10 for the .bst, .auf and .abs files. Callers index Pages the same way, with pages[2], pages[3], pages[10], and sometimes with page_no::Site and the like. Nothing ties a number to the data page it means. A typo, or a swap between site and exposure, still compiles.

I'll pull in base/page.h and change the field to Page. The table rows then say Page::Site, Page::Exposure and Page::Security. I'd rather do this than keep int with named constants, because a distinct type makes the compiler reject a stray integer. I also reflow the table comment so it fits the wider column. Every user of the field, and every pages[...] index in the exposure reader, the fuzzer and the tests, has to move to Page. Loops over page numbers become loops over kDataPages. The row-number literals in tests are a separate cleanup, and they move to the row:: names. Tests should pin down that each format still reads and writes the same page byte for byte. That means the example-data round trip and the shipped-data load, both without a report.